The UI prompter interface takes its message-icon type from the link layer, so UI code, and the test prompters that implement it, depend on link just to say "information" or "critical". The icon type should belong to the UI layer, so that showing a message needs no link types.

Today IconFor maps link::MessageIcon values to QMessageBox icons: Information and Critical map directly, and anything else falls back to Warning. QtPrompter::showMessage takes a link::MessageIcon as well. The enum is a UI concern, so the plan is for the Prompter interface in quorix::ui to own it as quorix::ui::MessageIcon. This file probably already sits inside the ui namespace, so the unqualified MessageIcon will resolve to the new type. The switch stays as it is, including the Warning default. I am moving the type rather than adding an alias in ui that points back to link, because an alias would keep the dependency I want to remove.

Every override of Prompter::showMessage has to switch its signature at the same time, or it no longer overrides. That includes the scripted test prompter, which now takes quorix::ui::MessageIcon. Any link code that still passes link::MessageIcon needs a look: it either converts or moves to the ui type. A test should check that the scripted prompter still records the message text through the interface.